During a walk survey, signal levels are recorded for channel 1 once walking begins, but the test only checks the stored level data. It never confirms that the plan view actually paints coverage colour near the walked path. The test should also check what the user sees, so that a rendering regression cannot pass unnoticed.

Right now the test clicks a start and a stop point, presses IDC_BEGIN_STOP, and waits until LevelAt on channel 1 just past the start point is no longer NaN. Then it checks that the point near the stop is still NaN. All of that is data. If the view stopped drawing the coverage overlay, the test would still pass. I want to compare real pixels. I'll take a render with RenderView before walking starts, then wait with QTRY_VERIFY until that pixel changes once levels arrive.

The sample point has to be chosen with care. It must sit off the start marker and off the path line, or the pixel could change for some other reason. So I'll use start.x + 10, start.y + 60, an offset in the same plan coordinates as the existing start.x + 10 check. ClientOf maps it to view space. I'll scale by the image's devicePixelRatio so the check holds on high-DPI screens. This test needs no other changes.